Reading a message envelope can make misaligned memory reads, and UBSan reports them. ZeroMQ frames carry no alignment promise, so a buffer handed to extract_from_envelope may start at any address. A conforming encoder may also put the synaptic impact structs at any 4-byte boundary inside the buffer. Either case today leads to scalar or struct reads through misaligned pointers. Envelopes should decode correctly however the frame and the impact vector are aligned, without undefined behaviour. An empty buffer should be refused like any other invalid envelope.

Today extract_from_envelope passes the raw pointer straight to a flatbuffers::Verifier and then reads the message in place. FlatBuffers reads scalars and structs where they lie, and its verifier checks alignment only relative to the start of the buffer. It has no way to know whether the buffer itself sits at a suitable address. A ZeroMQ frame can start at an odd address, so every field read through the generated accessors may be misaligned. Separately, unpack for SynapticImpactMessage walks the impacts vector as pointers to marshal::SynapticImpact and calls accessors on each one. The verifier checks only that the vector's length is aligned, so the structs can start 4 bytes past an 8-byte boundary, and those pointer reads are misaligned even inside an aligned buffer.

For the whole buffer, I check the data pointer against the largest alignment the envelope needs. That is the larger of alignof(marshal::MessageHeader) and alignof(marshal::SynapticImpact). When the pointer misses it, I copy the bytes into a vector of uint64_t, which is rounded up to whole words and is 8-aligned because of its element type, and recurse on the copy. The recursive call takes the aligned path. A cheaper fix in the verifier is not possible, because FlatBuffers does not expose absolute-address checks. Copying only when misaligned keeps the usual aligned case free of extra work. I also reject size == 0 along with the null and oversize checks, so the copy never works on an empty vector.

For the impacts, alignment of the buffer is not enough, so I stop dereferencing struct pointers. I take marshaled->Data() and memcpy each sizeof(SynapticImpact) chunk into a local struct, then read its fields. The verifier has already bounded the vector, so indexing i * sizeof(impact) stays inside it.

The test should shift a packed envelope through offsets 1 to 7 inside uint64_t storage and check that each decodes to the original message. It should also build a buffer whose impact vector has been moved so its length sits at an 8-byte boundary, which leaves the structs 4 bytes past one. The test asserts that placement, expects the decode to match, and relies on UBSan to flag any misaligned read.